Each file's record history keeps every record in a hash table keyed by id. A record's content is meant to fit in a compact 24-byte slot next to its id, but the hash table adds per-entry overhead on top of that. Files with many records therefore cost far more memory than the slot layout suggests. I want a more compact store with the same results. Every record that was ever held must still be found with its contents. Records added in later versions must be found too. A record taken out must stay known as removed here. Of an id given twice in one list, the later entry must win.

Today `FileHistory` holds every record's slot in `m_slots`, a `QHash<qint64, Slot>`. In `RecordHistory`, `held` finds or emplaces into it, and `gone` finds and clears the held bits. `fill` reserves space and inserts the first version's items one by one, so a repeated id is overwritten by its later entry. `compare` checks `contains`, and `size()` is just the hash's size. The slot is already packed to hash plus two places, but each hash entry also carries bookkeeping, and that is what grows with the record count.

A plain sorted list of id and slot rows is the compact form. Searching it costs a binary search. Keeping it sorted on every `held` would mean shifting the list for each new record, and later versions can add many records with ids scattered among the old ones. So I keep `m_table` sorted and put newly held records in a small `m_recent` hash. A `settle` step merges them in once there are enough. `find` looks in the table first, then in the recent hash, and a mutable overload saves writing it twice. `size()` becomes the sum of the two, which is only right if an id never sits in both. `held` only inserts after `find` fails, so that holds. For the bulk `fill`, I append rows, `stable_sort` by id and then collapse runs of equal ids so the later entry survives, matching the old overwrite.

Every other place that walks `m_slots` has to change as well, such as the loop gathering unconfirmed records. It must cover both the table and the recent hash. Where `settle` gets called also needs a look. The test should build a large first version and then add several hundred interleaved ids over several versions, removing one each time. It should check the size, that old, new and boundary ids are found and held, that an added record keeps its content, that a removed one is `removedHere`, and that a never-held id gives nothing.